The JSON metadata for a playlist reports chapter and title times wrong. Each tick is read as exactly one sixtieth of a second, but disc time runs at 1.001/60 s per tick. So "00:05:12:30" comes out as 00:05:12.500 instead of about 00:05:12.813, and the error grows over a long title.

The JSON also leaves out things users need:
- the number of the title that plays the source,
- each track's language, both as written and as its ISO 639-2 code for Matroska,
- any sign that the playlist XML was not well formed, with line and column.

The JSON chapter times should also match what the chapter file output writes.

At present `playlistJson` takes a bare `PlaylistHeader` and a vector of `TitleEntry` variants. `titleJson` walks that vector. The first `TitleTag` gives the name and duration. Each `ChapterTag` becomes a numbered chapter whose time goes through `chapterTime`, and that treats the last field as plain sixtieths. Tracks come from the `TitleListing` and carry only kind, slot and label. Nothing reports the title's number, any track language, or whether the XML parsed cleanly.

The cause of the wrong times is that the JSON does its own conversion, separate from the rest of the output, and that conversion ignores the 1.001 factor. I could patch `chapterTime`, but the listing already produces chapters with both their time code and a converted time. The chapter file output is being fixed in the same pass: the ReadXpl expectation for 00:45:10:30 becomes 00:45:13.211. So the better course is for `titleJson` to take the parsed `PlaylistTitle` and the `TitleListing`. Chapters then come from `listing.chapters`, and the duration goes through `discTimeText` with `timeBaseOf(header.timeBase)`. JSON and chapter file then share one conversion and cannot drift apart.

`playlistJson` will take the whole `Playlist` and read the header from it, so it can also see `playlist.problem`. When that is set, the output gets a `not_well_formed` object with line, column and message; when it is absent the key is not written. Track output moves into its own `trackJson` helper. When a track has a langcode, the helper writes the raw `langcode`, the language from `langcodeLanguage`, and, only when `matroskaLanguage` knows it, `language_iso639_2`. An empty langcode writes no language fields at all. A missing duration leaves out both `duration_code` and `duration`. A title without a name gets an empty string.

Beyond this file, the header's declaration and comment need the new signature, and its include moves to the playlist model. The JSON source needs the disc-time and languages headers instead of `chapter_lines.h`. Every caller of `playlistJson` probably needs a look so it passes the parsed playlist and title rather than raw entries.

The test has to move to the new model. It builds a `Playlist` whose header has an empty title and checks that neither `name`, `title` nor `not_well_formed` appears. It then builds a `PlaylistTitle` with:
- number 2 and a duration of "01:30:00:30",
- an audio track in language "de:01" and a subtitle in "xx:09",
- two chapters.

The listing comes from `listTitle` with "AC-3" in the audio attribute table, so the label is "AC-3.s01.English". With a `XmlProblem` of line 3 and column 7 set, the test pins:
- the title number,
- `duration_code` and the disc-time `duration` of 01:30:05.901,
- the second chapter's number, time code and converted time of 00:05:12.813,
- the audio track's label, kind, langcode, language "de" and ISO code "ger",
- the subtitle's language "xx" with no ISO 639-2 key, since no such language exists.